The stream delay on the demodulator path can only be set in whole seconds, 0 to 30. The server's delay steps are not whole seconds, so its settings cannot be matched exactly. We want the delay settable to the millisecond over the same 0 to 30 second range. Existing whole-second callers must keep working unchanged.

Today CDspDelay::SetDelay takes whole seconds and ignores values outside 0..kMaxDelaySeconds. It stores them in delaySeconds_ under the lock, then calls Reallocate. If Reallocate fails, the previous value is put back. Reallocate computes the delay in samples as floor(rateHz * delaySeconds_), where rateHz is GetSampleRate() * 1000.0. It refuses a delay that would exceed kMaxRingSamples less two blocks. There is no way to express 1.5 s, and that is what the server needs.

I will store the delay as an integer count of milliseconds (delayMs_) rather than switch to a fractional seconds value. That keeps the state exact and makes range checks plain integer comparisons. It also keeps the existing rollback on a failed Reallocate. The new millisecond setter owns the lock, the range check (0..kMaxDelaySeconds * 1000) and the reallocation. SetDelay keeps its own seconds check and then forwards seconds * 1000, which cannot overflow once the check has passed. Reallocate becomes floor(rateHz * delayMs_ / 1000.0). The header comment and field need updating to match.

Tests should pin down several things. A fractional delay such as 1500 ms gives the floored sample count at a known rate. SetDelay(n) and SetDelayMs(n*1000) give identical lengths. Out-of-range values are ignored. A delay too large for the ring leaves the earlier delay in place.